An import whose switch is still in doubt, because the store stopped answering, always answers "changed nothing". That is only true if the import can record that it is to be undone. If that record cannot be written, the switch the store carries out late stands, and the caller has been told something false. Callers need a third answer: the outcome is not known yet.

Separately, when the settling in the background removes pictures an import noted unused, it must not delete a picture that a later import or write has brought back under the same name. The same goes for the next start when it clears an abandoned import's folder.

Today `ZipDatabaseImport` returns a bool. When the store freezes during the switch and has not come back by the end of the wait, the import logs "cannot tell whether its switch went through", answers false, and the settling undoes the switch once the store answers. The existing test only checks that path. I think the undo probably depends on a note the import leaves in its own folder, so if that folder cannot be written, the settling has nothing telling it to undo and finishes the late switch instead. In that case, answering false is wrong.

I see two other ways to handle this, and neither works. Waiting until the store answers is ruled out, because the wait for the switch has a deadline. Undoing unconditionally is also ruled out, because nothing would be left that says so. So the return becomes three-valued: complete, unchanged, or not known yet. The last is answered only when the note fails, with a message saying the import is finished or undone according to what the store holds. Every caller and test that compared against true or false must move to the new values. The refusal tests elsewhere are already updated, so I will convert this file with a small mapping from the old bools.

To test the unnoted path I need the folder write to fail at exactly the right moment. Using up descriptors would also break the sanitizers' own checks, so instead I move the folder aside and put a plain file at its path after the "switch" step has given up. Then I thaw the store while holding the import gate, so the settling cannot act before the store has carried out the switch late. I poll the import record's phase until it reads "stored". After that I expect the new data and "finished" when the note failed, and the old data and "undone" when it did not.

The second problem is pictures. The settling of an import whose switch went through removes pictures no row uses any more. If an import of an earlier backup, or a write through the gate, brings back a picture of the same name in the meantime, that picture would be lost. The settling has to keep that window closed: anything that arrives while it is about to remove the pictures waits at the gate. Before removing, it should ask the store which noted names rows name now, as a company logo or a leakage picture, in batches. If it cannot find out, it keeps them until the next start.

The next start clears an abandoned folder too, and by then rows may name a noted picture again. To test that, I abandon an import by throwing from the written hook at "end" once it is done, import the earlier backup that brings "old.png" back, and restart; the picture must survive. For the concurrent case, a hook at `kClearingOwnFolders` launches the import or the write. It then waits until either that operation finishes or the gate reports someone waiting, and I require that the operation was still pending, so it must have waited.

One existing test has a race. Its hook set "reached" before sampling state, so the test thread could read stale values. I will store the settled flag and the file count first and mark the hook reached last. I will also assert that no replaced picture was removed before reads were let through, comparing against the count taken beforehand.